Reading a config file to print its settings from the command line does not match how the game's console runs the script. Settings the game would apply can come out differently. A variable followed by extra words, for example, should take its first argument. The printed assignments should reflect what the game actually sets, and both the command line and the window should agree.

Today the command-line path reads the file as losslessly decoded text, runs readConfig over it, and prints assignmentsFor(reading.options). The reader compares QString keys. Its key matching treats a command as valued only when its last word is the value, so `fps_max 54 55` sets nothing, although the game takes 54. I am moving the reader onto the raw bytes so it splits commands and words the way the console lexer does: it stops at NUL, ends a command at a line feed or an unquoted `;`, and cuts a command over 1023 bytes. ConfigFileText will therefore carry bytes rather than text.

The command line only needs the options, not the unmatched lines the window keeps. So I call a readConfigOptions that keeps only the last value per name. The includes also move, textcodec to base and scriptcheck to console. Tests should cover trailing extra arguments, `setinfo` with the wrong word count, NUL truncation, and the over-long cut.